The grid's tooltip handling is copied into each area that can show a tip: the cell grid, the top heading and the corner button. Each copy carries its own hit-test bookkeeping, its own tool flags and its own code for setting up the tooltip and answering the text request. The copies have already drifted: the flags are spelled differently, and the tooltip window is reached in different ways. The top heading should behave exactly like the other areas: same two-hit rule before a tip shows, same tip width and delays, same reply when there is no text.

In the top heading, OnToolHitTest finds the cell under the pointer with GetCellFromPoint and returns -1 if there is none. Otherwise it checks whether that cell equals the remembered m_tipCol/m_tipRow. If it does, it fills the TOOLINFO with a file-local tip_flags of 0xC0000101, the window as hwnd and uId, the cell rect and LPSTR_TEXTCALLBACK, and returns 1. If it does not, it stores the new cell, calls CancelToolTips and returns -1. OnNotify empties m_tipText and asks m_ctrl->GetCellTipText for UG_TOPHEADING. With no text it sets *result to 0. With text it dynamic_casts the sender to CToolTipCtrl to set a 32767 max width, a 32767 autopop and 200 ms initial and reshow delays, then points lpszText at m_tipText and sets *result to 1. The corner button and CUGGrid hold near-copies. CUGGrid spells its flags as named TTF_ constants, passes no rect, and configures the tooltip with SendMessage behind an ::IsWindow check.

I want one implementation that all three call, UGTipHitTest and UGAnswerTipRequest, declared in a shared grid header. A common base class would also remove the copies, but CUGGrid keeps its remembered cell in file-level statics while the headings use members. Free functions that take pointers to whichever pair each caller owns fit both. The hit-test helper takes a rect pointer, so the heading passes its cell rect, the corner button its client rect and the grid nullptr. I still need to check which flag value and which way of reaching the tooltip window the helper uses, since the copies differ there.

The edge cases must hold. A failed GetCellFromPoint in OnToolHitTest returns -1 before the helper runs, so the remembered cell stays as it is. In OnNotify I fold both conditions into hasText with &&, so GetCellTipText is still not called when no cell is found, and the reply is still TRUE with *result 0. m_tipText stays a member and is emptied first, because lpszText keeps pointing into it after the handler returns. The include goes at the top, and the local tip_flags goes away.

Tests should check these cases. The first hit on a new cell returns -1 and cancels tooltips. A second hit on the same cell returns 1 with the cell rect and callback text. TTN_NEEDTEXT with no tip text yields result 0. With text, lpszText points at m_tipText, result is 1, and the width and delays match the other areas.